Reading a medium in flight keeps only one raw span in flight ahead of the reader. One worker reads it into a second buffer, through the same open file handle the reader uses. When checking and gathering a span takes about as long as the disk read, the disk often sits idle between requests. The disk should have more than one upcoming span to read while the current span is checked, each read through a handle that no other thread touches. Taking a span must still return exactly the read asked for, and must fall back cleanly when it cannot.

Today the prefetch holds one `SpanWorker` and two buffers. `span_prefetch_issue` first waits for and clears whatever is pending. It then stores the caller's `DiscFile*` in the worker and picks whichever of the two buffers is not `in_use`. The worker thread calls `disc_read_at` on that shared file handle. `span_prefetch_take` waits for the pending read and hands back its buffer only if file, position and count match. So there is never more than one read outstanding. That is the whole limit on how far ahead the disk can work.

I want `SPAN_AHEAD` workers and one buffer more than that. The owner is gathering from one buffer at a time, so each worker can have a buffer of its own to read into. Having several threads call `disc_read_at` on one `DiscFile` is something I would rather not rely on. Instead each worker opens its own file from a path and keeps it across reads. It reopens only when the path pointer changes, and closes the file on the way out of its loop. That is why issue and take switch from a `DiscFile*` to a `const char*` path. Comparing path pointers rather than strings is cheap, but it only works if callers pass the same pointer for the same file and keep it alive until stop. I'll document that requirement in the header. The reader side switches to `medium_path(...)` for both issue and take. The lookahead routine becomes a loop that issues up to `SPAN_AHEAD` spans, advancing by `raw.sectors` and `raw.count` each time.

Issue no longer waits for pending reads. It returns early if the identical read is already pending. This matters because each whole span triggers a new lookahead that overlaps the previous one. Otherwise it looks for an idle worker, marking the buffers held by pending workers as used. It then chooses a buffer that is neither used nor `in_use`. With `SPAN_AHEAD + 1` buffers and at least one worker free, such a buffer always exists. If either search fails, the read is simply skipped. Reading a buffer pointer off another worker without its lock is fine only because that worker's buffer fields change solely on the issuing thread. I'll keep all issuing on the reader's thread.

Take looks for the pending worker whose path, position and count all match, waits for `done`, and clears `pending`. If the worker could not open its file, I must not return garbage. An `opened` flag records whether the read reached the file. Without it, a zero `got` from a failed open would look like a short read. On a miss or a failed open, take drops every pending read and returns null. A miss means the reader jumped, so the other lookaheads are likely stale, and their buffers may be the ones the reader is about to overwrite. `wait_and_clear` now takes its own lock so that drop and stop can loop over the workers. Stop waits, sets `stopping`, joins and deletes each one.

There are edge cases to cover. A worker that cannot be started when issue runs leaves its slot null, so that read is skipped. Returning a buffer marks its worker not pending. At that point the buffer becomes `in_use` on the next issue, so no worker gets to overwrite it while it is being gathered from. The owner's storage has to grow to `SPAN_AHEAD` ahead buffers, and `span_prefetch_init` takes the array.

Tests should check several things. Sequential reads are served from prefetched buffers, and identical data comes back with and without prefetch. A read that jumps falls back to a direct read and drops the lookaheads. A duplicate issue does not start a second read. When the worker cannot open the file, take returns null. Stop joins cleanly with reads still pending.